In the competences window a choice whose caption wraps grows one line taller for every line it wraps onto, with no upper limit. A few long formulations therefore push later choices, and the groups laid across the bottom, past the foot of the area frame, where they cannot be seen or clicked. The grade 3/4 window and the work and social behaviour window have a different problem: their choices sit in fixed one-line rows, so long captions do not wrap at all. Every choice should stay inside its frame. A caption should wrap as far as the frame has room. When it must be cut short, it should show whole lines ending in "…", and the full text should be available as a tool tip.

Today the competences window adds each group's choices through a local addRows, which only sets the choice font size. Placement is done by a local placeRows. It moves each control to 90 across the box, RowHeight high, then resets the height to RowHeight plus LineHeight for every caption line beyond the first, as reported by captionLines(). PlaceChoices runs through the columns of the area layout, then places the groups that span the full width below the tallest column. Nothing in that path compares the resulting bottom with FrameHeight, so enough long captions simply overflow the frame. Nothing else catches this.

What I want is a limit on how many lines any one caption may take, chosen per area so that everything fits above FrameInnerBottom, which I set just inside the frame's foot. I will wrap the whole PlaceChoices layout in a function that takes the available bottom and a callback. The callback gets the most lines allowed per caption and returns the bottom it reached. My plan is to try larger limits first and step down until the result fits. PlaceGroup returns the top of the next group including GroupGap, so the callback returns bottom minus GroupGap; otherwise the trailing gap would count against the room. PlaceGroup gains the mostLines parameter and passes it on to the row placement. Its lead-in label and box sizing stay as they are.

A single cap per area is better than shrinking the font or adding scrolling. Every choice keeps the same font and remains reachable, and only the longest captions lose lines. Because three windows need the same logic, I will move the add-and-place helpers into a shared ChoiceRows header rather than keep three copies. Placement will take the left offset, top, width, base row height and line limit, so each window supplies its own geometry. The per-line height should come from the control itself rather than a LineHeight constant, so that constant goes. A caption cut to the limit has to render whole lines with a trailing "…" and carry the full text as its tool tip. When the caption shows in full, the tool tip stays empty.

There are edge cases to handle. Even one line per caption may not fit; the fitting loop must stop there and not loop or go to zero. A single word wider than the control should be cut at the control's edge. A caption of enormous length should give a tool tip of only as much as a tip holds. Layout must also rerun whenever captions change, which PlaceChoices is already documented to do.

Elsewhere, the grade 3/4 window and the behaviour window stop placing choices at fixed offsets. They get taller frames so there is room for several multi-line captions, and their boxes and buttons move down from derived constants. In the behaviour window, ShowOptions must re-place the options after setting their captions. In the competences window, the button-row hint Label6 needs 540 instead of 480 to show its two lines.

Tests should pin down several things. captionLines with a limit returns the natural count when it is below the limit, and the limit when above. heightForLines at the full count shows the whole text with an empty tool tip. At two lines it shows whole lines plus "…", and the tool tip equals the formulation. The existing wrap test should pass a limit and check the displayed tool tip rather than comparing QToolTip text exactly.